The relay's processBlock benchmark is compared against only one floor: copying both channels into the shared segment and clearing the block. The real path also reads the clock once per block to stamp it, and the editor's "in sync" light depends on that stamp. On machines with a slow clock source, such as virtual machines, that read can be a large share of the cost. processBlock then looks worse against the floor than it really is. A second floor that includes the clock read is wanted, reported as its own paired row.

Today copyAndClearFloor times a lambda that copies the left and right channels into getRelay().block at a running position, advances that position by blockSize, and clears the block. processBlockStreaming is paired against it in a row with a "<= 1.5x" target. That floor leaves out the per-block clock read that stamps every block, so on a VM where juce::Time::getMillisecondCounterHiRes is expensive, the ratio overstates the relay's own overhead. I want a floor that pays exactly the same clock cost, without losing the existing clock-free floor, so both rows can be read side by side.

I'll turn the body into a template on a bool readClock and guard the extra work with if constexpr, so the clock-free version compiles to the same code as now. Two plain non-template wrappers keep the existing name copyAndClearFloor and add copyClearAndClockFloor. Google Benchmark registration and the addPairedRow name strings then stay simple. Copying the body into a second function would work too, but the two would drift apart.

The clock value has to go somewhere, or the compiler could drop the read. I'll store it into a local std::atomic<double> with relaxed ordering. That keeps it cheap, roughly what a real stamp store costs, without adding a fence. I need to add the <atomic> include. The new benchmark gets the same UseManualTime and microsecond unit, and a second paired row joins the && chain before atEndOfRun. The label "copy, clear, one clock read" uses the same "<= 1.5x" target. I should still check that the paired-row reporter handles two rows that share the same left-hand benchmark. The run should then show the clock floor at or above the plain floor.